When puzzle generation fails, the message box always carries the same icon. There are two kinds of failure. One is refusing a size limit outright, which should read as an error. The other is giving up after several attempts on a grid that cannot hold the puzzle, which is only a warning. Users should be able to tell the two apart.

Today Genera reports both kinds of failure through a message. The test checks the text in b.p.Messaggi and the count in Statistica().Tentativi, and in the grid loop also NumSol and ModoTempo. It does not check which icon accompanies the message, so the icon is not pinned. A refused limit makes zero attempts. Giving up on a grid needs tentativi greater than zero, and the comment in the test speaks of ten failed attempts. That count is the natural way to tell the two cases apart. I would rather key the icon on whether any attempt was made than on the message text. The text is already checked separately and may change.

Genera probably needs to pass an icon kind to the message call. The fake behind b.p also needs to record it in an Icone vector next to Messaggi. I still need to check both of those. The test should pin one entry in Icone per run. The dimension-refusal loop should give Icona::Errore. The grid loop should expect Icona::Avviso when tentativi is above zero and Icona::Errore otherwise. This covers the case where a 50 x 50 size is refused before any attempt.